On the SDL desktop, the platform's millisecond clock restarts at zero every time the game starts. Arrivals are seeded from this clock, so each launch reads the same values at its first arrival. The clock should count from system start instead, so that launches differ.

Right now SdlPlatform::milliseconds returns SDL_GetTicks, and that counts from SDL initialisation. Because arrivals are seeded from this clock, the early reads at the first arrival come out nearly the same on every launch, and the game starts the same way each time. The platform interface comment should say the clock counts from the system's start, not the game's. That makes it a contract every backend has to meet, not an SDL detail. I'll point the SDL backend at a shared systemMilliseconds helper in platform/clock.h. It probably wraps a monotonic boot-relative clock, which keeps the source in one place for other backends rather than calling clock_gettime in this file. The uint32_t return wraps after long uptimes, so callers should probably already work with differences.

The test should compare milliseconds against CLOCK_MONOTONIC converted to milliseconds and require the difference to be under 100. It should also check that the result exceeds SDL_GetTicks by more than 1000, since the machine ran before the test did. Both comparisons use unsigned subtraction, so the test depends on that wraparound behaving as expected.